The fuzz harness for parsing connection parameters aborts when the input names a JSON key file and gives no user e-mail. That is a valid configuration, because a JSON key names its own service account. The harness should accept it and still require an e-mail otherwise.

Right now the fuzz entry point calls Plugin().GetConnectionParams and traps whenever it reports found == 1 with an empty email. That assumes every successful parse yields a user e-mail. A JSON service-account key carries its own account identity, so an empty e-mail alongside such a key file is legitimate, and the harness flags it as a crash. I keep the trap but exempt the JSON case. I treat a key file as JSON when keyFile is non-empty and does not contain ".p12". A p12 key still needs the e-mail, and so does a parse with no key file at all.

Checking for ".p12" anywhere in the path is crude. A path with ".p12" in a directory name counts as p12, which only makes the check stricter, so that's acceptable. I should probably confirm that GetConnectionParams actually distinguishes key types the same way, so the harness and the parser agree. The rest of the harness, the hex, raw-byte and wrap/unwrap round-trip checks, stays as is. A regression input would be a JSON key path with no e-mail, and it should no longer trap.